Converting report text to Shift JIS (CP932) keeps its cache of already-converted characters per thread. zuv-calc is about to run its calculation on a thread of its own with a large stack. That thread would start with an empty cache, build it again, and allocate it in small pages. Files may also be written from one thread while another converts. The cache should be shared by all threads and safe to use concurrently. Long texts that are mostly ASCII should convert faster, with no extra allocations. The output must stay byte-for-byte what iconv gives, and refusals must be unchanged.

Today `appendCp932` checks whether the text is pure ASCII and, if so, appends it as it is. Otherwise `appendConverted` calls `appendKnownForms`. That function walks the text one byte at a time and decodes each two- or three-byte sequence with `bmpCodePoint`. It looks the code point up in a table of 65536 entries, which `charTable()` allocates per thread through a `thread_local unique_ptr`. A new character goes through iconv once in `firstMeeting`. The result is built in a 256-byte stack buffer, or in a temporary string for longer texts, and then appended to `out`. Anything the table cannot handle goes through iconv as a whole.

The per-thread table is the real problem now. The calculation is about to move onto a second thread through `onLargeStack`, and files may be written from a thread other than the one that converts. Each thread would refill its own 256 KiB table through iconv and allocate it separately. I want one table for the whole process. It should be an array of `std::atomic<std::uint32_t>` in zero-filled static storage, so only the pages for characters actually met get touched. Relaxed loads and stores are enough. An entry only ever goes from 0 to the single value iconv produces, so two threads racing on a new character store the same value. A reader sees either 0 (and asks iconv itself) or the complete word. I add a `static_assert` that the atomic is lock-free. The scratch string in `firstMeeting` becomes `thread_local` so its capacity is reused. A global mutex would also work, but it would put a lock on every lookup for nothing.

Since a known entry always has a length of 1 or 2 in bits 16 and up, it can never be 0, so the `kKnown` bit is no longer needed. I put the first byte in the low byte and the second byte above it. That way both bytes can always be stored and the write position advances by `entry >> 16`. This is why the destination needs a little slack.

For speed I stop composing in a side buffer and write straight into `out`. I resize it to `start + utf8.size() + 8`, convert, then shrink it to the real length, or back to `start` on failure before handing the text to iconv. No character gets longer in CP932, and the 8 extra bytes cover whole-word stores past the end. ASCII is copied eight bytes at a time. When a word has a high bit set, `countr_zero` on little-endian machines, or a byte scan otherwise, finds how many of its bytes are plain ASCII and already in place. Three-byte sequences are checked first because they make up most of a report. The bound `r + 2 < n` guarantees all three bytes exist. Overlong forms and surrogates are rejected with `cp < 0x800` and `cp - 0xD800u < 0x800u`, and two-byte sequences need a lead byte from `0xC2` to `0xDF`. Four-byte sequences, stray continuation bytes and truncated sequences all fail and fall back to iconv, which either converts the text or refuses it with the existing message.

Writing into `out` while reading `utf8` brings a new edge case. If `utf8` points inside `out`, the resize may reallocate and leave it dangling. I check for that overlap with `std::less_equal` and `std::less`, which give a total order on pointers, and convert a copy instead. The ASCII short path should become inline in the header so plain text never pays for a call. That means `isAscii` and `appendConverted` move into a `cp932_detail` namespace declared there, and `appendCp932` leaves this file. The includes change accordingly: `<atomic>`, `<bit>` and `<functional>` are added, while `<array>` and `<memory>` are no longer needed.

Tests should check every BMP character outside the surrogates against iconv called directly on that character alone. Each character should be met once for the first time and once again within the same text, between ASCII bytes, so both the miss path and the hit path run alongside the word copy. A refused character should produce the same message and leave `out` exactly as it was. Further tests should cover a text that aliases `out`, and several threads converting at the same time.